A JPEG that the project opened from the images folder can later be overwritten by another program. On the next save, the picture the project holds should go beside the file as a new copy, and the other program's change should stay in place. Today this is only checked by calling the picture-copy helper by hand. The check should instead run through a real project save, where users actually meet this behaviour.

The PictureCopies test APictureOpenedFromTheFolderStaysAsItIs does two things. It calls copies.read with Kind::picture, the path, the file, the folder and a false flag whose meaning I would have to look up. It then checks that save returns "song.jpg" and leaves the JPEG bytes alone. Next it writes a PNG over song.jpg and expects save to return "song_2.jpg", with the edit kept and the decoded picture in the new file. The first half repeats what SavedPictureCopies::AJpegOpenedFromTheImagesFolderStaysAJpeg already checks through saveState and bytesOf. The second half exists only at the helper level. That test wires read and save together itself, so it could pass even if the project's own save path stopped passing the right source or folder.

So I'll drop the helper-level test and move the "changed since opened" case onto the end of the project-level test, reusing the reloaded state `again`. I'll write a PNG of a fresh photo over song.jpg and save again. I'll expect the copies recorded in the saved state to begin with "song_2.jpg/", so the copy keeps the .jpg name even though the file on disk is now a PNG. song.jpg should still decode to the edited photo. song_2.jpg should match the project's loadedImage. Before moving it, I still need to check that nothing else depends on the removed test's helpers.